The download session in the updater keeps its WinInet handles and its target file as raw handles and relies on callers to run the close methods in the right order. If a session is abandoned, or an open is repeated without a close, handles leak. The file-creation path also has to hand-translate the invalid-handle value. The rest of the updater now uses owning handle wrappers. The session should follow the same pattern: every handle it opens is released exactly once, child before parent, whatever path is taken. Its behaviour and the order of the close calls should stay as they are.

Today WinInetSession holds four raw members: internet_, connection_ and request_ as HINTERNET, and file_ as HANDLE. OpenInternet, OpenUrl and CreateTarget assign them directly. CloseTarget, CloseUrl and CloseInternet each test for null, call InternetCloseHandle through net_ or CloseHandle, and then null the member. CreateTarget compares against INVALID_HANDLE_VALUE and rewrites the member to nullptr, so that the other methods can treat null as "nothing open". All of this works only if the loop calls every close method. A session that is destroyed early, or a second CreateTarget or OpenUrl over a live member, silently drops a handle.

The rest of the updater is moving to the owning types in the handles header. SaveResourceToFile, Sha256OfFile, FlushToDisk and the prompt log all use UniqueFile, and StartProgram uses UniqueKernelHandle. The handles source file also defines InternetTraits::Close, which calls InternetCloseHandle through WinInet() and skips the call when the table is missing. So the natural fix is to make the three internet members UniqueInternet and the file a UniqueFile.

I prefer this to adding a destructor that calls the three close methods. Ownership would still be spread across five assignment sites, and a reassignment would still leak. With reset() on assignment, any previous handle is closed first. The other callers test UniqueFile with `if (!file)` straight after CreateFileW, so I take it that the wrapper treats INVALID_HANDLE_VALUE as empty. CreateTarget then becomes a reset plus a bool conversion, with no special case.

Order matters for WinInet: a request should go before its connection, and the connection before the internet handle. CloseUrl keeps its order by resetting request_ before connection_. For implicit destruction I rely on member order. Members are destroyed in reverse declaration order, and I keep the declaration order internet_, connection_, request_, file_, so teardown runs file, request, connection, internet.

The calls into WinInet (HttpOpenRequestW, InternetConnectW, HttpQueryInfoW, InternetReadFile, HttpSendRequestW, SetTimeouts) now take .get(). One case needs care: the detached helper thread in SendWithinTimeouts captures the request handle. It must capture request_.get() as a raw value, not the owner. The thread does not own the handle, and the session may close it while the send is still blocked. The code already expects that, since after a failed send OpenUrl falls through to CloseUrl, which closes only what is open. The close functions now live in the traits rather than in net_, but both resolve through WinInet(), and OpenInternet still returns false when net_ is null, so no handle exists that would need a missing table to close it.

A test should pin down three things. First, driving a session through open, read, write and close leaves the live counts reported by LiveHandles for the internet and file kinds where they started. Second, the same holds when the session is destroyed without any close calls, and when CreateTarget or OpenUrl runs twice in a row. Third, a CreateTarget on a path that cannot be created returns false and leaves no file counted as open. Handle order could be checked with a fake WinInetFunctions table that records InternetCloseHandle calls, if the test seams allow swapping it in. That needs a look.